The saved-messages list and the saved-folders windows show only English. Window titles, buttons, labels, combo entries, tooltips, accessible names, column headers and the single-failure delete error are fixed literals, so a translation catalogue can neither pick them up nor replace them. Other dialogs are being made translatable, and these two windows should match: every user-visible string should be extractable and shown in the user's language when a translation is loaded. Mnemonics must keep working, and the size column must stay wide enough for a localized size text.

Today both windows build their text from QStringLiteral or QString::fromLatin1. The small button() helper wraps whatever char pointer it gets in QString::fromLatin1. The list model returns the partial-message tooltip and the column titles from SAVEDMSGS_COLUMN_TITLES the same way. None of this goes through Qt's translation lookup, so an installed translator has no effect and lupdate finds nothing to extract. The same holds for the titles, the "Saved messages"/"Quarantine" root choices, the path label that sync() swaps between the saved and quarantine wording, the file dialog caption and the accessible names that screen readers announce.

I'll route each literal through QCoreApplication::translate with one context, "SavedMessages". These are QObject subclasses, each with a separate tr() context of its own; the model is a QAbstractTableModel inside the file. A shared named context also matches the "Filters", "Compose" and "Settings" contexts the other dialogs are getting. For button() the translation belongs inside the helper, because it receives a const char*. Callers mark their literals with QT_TRANSLATE_NOOP under the same context, so extraction sees them and the lookup happens at run time. The "..." chooser button also passes through the helper. That is harmless: with no catalogue entry the source text comes back unchanged.

The column headers come from a shared table of C strings. I'll show them through QText_Shown rather than fromLatin1. I expect that helper to be the project's existing path for translated display text; I still need to check how it is defined and whether the table entries are marked for extraction. For the single delete-failure message passed to notify(), I'll use the IW_N_ marker with the "Inboxwarden" context, because notify() takes a std::string rather than a QString. I need to confirm that notify() translates with that same context. The multi-failure message is still built by joining std::to_string(failed) with English text. It needs a separate look, since a plural with a number cannot be handled by marking a fixed string.

One detail is the size column. Its minimum width comes from measuring the sample "9999.9KB" in the list's font plus 16 pixels, and it only widens the column when that is larger than the preset SAVEDMSGS_COLUMN_WIDTHS entry. Localized unit text may be longer, so I'll translate the sample too. The measurement then reflects what is actually shown, and the "only grow, never shrink" rule stays the same. Ampersands in "&Close", "&Open", "&Delete" and "&Folders of" stay inside the source strings, so translators choose their own mnemonics. The label buddies are set after construction, so they stay unaffected. The path label text keeps its trailing space, and its accessible name is still derived from the label with trimmed(). That keeps the two in step in either language.

Both windows now need QCoreApplication included explicitly rather than relying on other headers to bring it in. Signal connections, selection handling, and the order and number of buttons stay as they are. Only the text source changes.

A test should load a small translator for the "SavedMessages" context. It should then check that the folder window's title, a button label, a root-choice entry, the path label in both saved and quarantine modes, and an accessible name come out translated. With no translator loaded, the English text must be unchanged, mnemonics included. It is also worth confirming that the string extraction step now lists the button texts passed through button(), and that the size column is at least as wide as the measured, translated sample.